Playback tests in this file still lean on helpers from the playback media test header, `media::WaitFor` and `media::WriteWav`, to wait for player state and to write tone WAV files. Those chores belong to shared test support. The tests should use the common wait and sample-data helpers so that every suite does these tasks the same way.

This file pulls `WaitFor` in from `media` with a using-declaration. It writes its test audio through `media::WriteWav`, passing only a path and a length: 1000 for the playlist fixture's talk2.mp3 and 5000 for tone.wav in the playing fixture. I want the waiting to come from the shared support header "tests/support/wait.h", so I'll include it and drop `using media::WaitFor`. The unqualified `WaitFor` calls, such as the one in the ASSERT_TRUE that polls `player().GetState() == kPlaying`, should then resolve to the support helper. I still need to check that this header really exposes `WaitFor` in a namespace reachable from this anonymous namespace.

For the audio I'll call `sampledata::WriteToneWav`. It takes an explicit third argument, and I'll pass 8000. That is probably the sample rate, which I assume matches what `WriteWav` produced implicitly, so the files should stay equivalent. I still need to confirm which header declares `sampledata` and whether it already reaches this file through an existing include. The "tests/playback/media.h" include stays, since other parts of the file may still need it. No new test is needed. The existing fixtures should still reach the playing state and load the playlist item as before.